Window captions have only been checked through the toolkit's own title property, not as the X server holds them. The toolkit may quietly append the application's display name, which is "zav-remote", so a window manager could list "ZAV Remote 2002 — zav-remote" instead of the designed caption. I want the test to read every window's real caption on a virtual X display, including a real message box while it waits for the user, and fail on any difference. The notification tests should also run as one client's continuous scenario, so the tray's behaviour is covered across service changes.

The test today runs only under dbus-run-session. It has a fake notification service, a fake StatusNotifierWatcher on its own thread, and several separate slots. One checks the tray item's title. The others check the notification's content and click, the plain-text body for each capability, burst coalescing, and the fallback to the tray's bubble. Nothing looks at window captions as the window manager would see them. Because QGuiApplication::applicationDisplayName is "zav-remote", the toolkit probably decorates titles on X11. A check of windowTitle() would still pass, so the suite could not catch a caption a user actually sees changed.

The reliable check is to ask the X server. I will open an xcb connection through the application's QX11Application native interface, intern _NET_WM_NAME, and read the property from each window's winId(). That means the test now needs a display, so it runs under xvfb-run as well. The header comment has to say so. The windows to cover are the main window, the splash, which has no title bar but is still named in the desktop's lists, the about box, the options panel, the send-message window and the received-messages window, each compared to its designed string. A message box is the awkward case because it is modal. I will clear the message-box hook so a real box appears, and queue a zero-delay timer that reads QApplication::activeModalWidget()'s caption and closes it. If no modal widget is active, the captured string stays empty and the comparison fails, which is the right outcome.

For notifications I would rather run one client through the whole story than start a fresh client per case. The tray host is looked up only once, before the first tray icon. A single scenario also shows the notifier moving from no service, to a refusing service, to a working one, and then to a service with different capabilities. So the tray-title check, the bubble fallback with currentId staying 0, the failed signal carrying "again", the Notify contents, the click filtering, the escaped bodies, the burst sharing one id, and dismissal opening a new notification all happen in order on one NotifyingClient. The service becomes a std::optional so it can be created partway through and later replaced.

Replacing the service with one that offers only "body" means the notifier has to learn the new capabilities. I will call tray.setNotificationBus on the session bus again after the swap, then check that "<i>a</i> & b" arrives unescaped. The burst check gets stricter: the open set must equal exactly the id already captured from the click step, and each later call must replace it.

Some state changes follow from this. The fakes' registered() accessors become plain public flags. The watcher's destructor, which unregistered the service and object, goes away. The watcher lives on its own thread until cleanupTestCase, and I am not fully sure unregistering it from the main thread at exit is sound, so that path still needs a look. cleanup() still flushes deferred deletes between slots.

Edge cases the test has to cover: the empty message must give an empty body, and the first-three-lines rule must handle \r\n, \r and \n. An entity like "&amp;" must stay visible, so it is escaped again. A click for another id, or with another action, must not count, so the clicked spy ends at exactly 1.